Every row of the option table has to spell out all twelve columns, in a fixed order, even when most of them just hold empty or zero values. That makes new options tedious and error-prone to add and hard to read. A row should only need its field, its type and whichever settings differ from sensible defaults. The options the program builds must not change.

Right now `BRELVIX_FIELD` takes twelve named parameters (group, key, field, kind, def, flags, format, show, cli, listing, range, help), and `ConversionSettings` only uses `field` and `kind`. `OptionDef` mirrors that order, with `group` first and the `ref` accessor tacked on at the end, and no member has a default. So every row and every expansion must supply every column. I want rows to lead with the field and its kind and let the rest trail off. I'll make the settings-struct expansion variadic after `field, kind`. I'll reorder `OptionDef` so the three members derived from the field (`fieldName`, `type`, `ref`) come first and the table-supplied columns follow in table order. Every member gets a default initializer, so aggregate initialization with a shorter list leaves the omitted trailing members at their defaults. I'm deliberately defaulting `format` to "" rather than nullptr, because the comment says callers expect "" for "no format".

Omission only works from the end. A row that needs `help` still has to fill everything before it, so the column order should put the rarely-set ones last. I'll need to reorder the arguments in every row of `BRELVIX_OPTION_TABLE` and rewrite the expansion that builds `OptionTable()` to emit field-derived members first. Any other expansions of the table probably need updating too. A test should confirm that each table entry keeps the same group, key, default, flags, CLI, listing, range and help it had before. It should also confirm that an omitted `format` reads as "" and that `ref` still returns the address of the named field.